When the app quits while a tool run is still going, nothing ends the child process. It can outlive the app, and whatever coroutine awaits that run stays suspended. The app needs a way, on quitting, to end every tool run still under way on its thread and to tell whether any are left. Each stopped run should fail the way a crashed tool would, not look like a success, and no child should be left behind. Runs started afterwards should behave exactly as before.

Right now `run` creates a local `QProcess`, starts it with its output sent to files in a per-run working folder, and suspends until the process finishes. Nothing outside the coroutine knows the process exists, so there is no handle for killing it. If the app quits mid-run, the child may keep going and the awaiting task stays suspended.

The plan is to keep a thread_local set of the `QProcess` pointers belonging to the runs under way. A small RAII guard adds the process when `run` creates it and removes it when the frame unwinds, however the run ends. A `QProcess` is only touched from its own thread, which is why the set is per thread and not global with a lock. `stopRuns` calls `kill()` on each listed process. I don't abort the coroutines directly. The normal completion path then sees a child killed by SIGKILL and, probably through the same path as a crash, throws `Failure`, so awaiters get the usual error handling. `hasRuns` reports whether the set is non-empty. The header comment should state this contract. Iterating over the set while killing is fine because `kill()` only sends the signal; removal happens later, when each run's frame unwinds.

The test starts two long sleeps. One writes its shell pid to a file and then execs `sleep`, so the pid is the child's. It waits for that file, checks `hasRuns`, then calls `stopRuns`. Awaiting each task must throw `Failure` with status `SIGKILL`, never succeed. Afterwards `hasRuns` must be false, `/proc/<pid>` must be gone, and a fresh `runSh` must still work.